The diary works out its data folder privately: $XDG_DATA_HOME/daybrook, or else $HOME/.local/share/daybrook, and nothing when neither is absolute. Trash handling now needs the same per-user data folder, because the home trash lives there too. Without that folder, trash code would have to resolve XDG_DATA_HOME and HOME again in its own way, and the two could disagree. The base data folder should be resolved once, with the same rules, so both the diary and the trash can rely on it.

Right now diary_folder_path sits in the anonymous namespace and goes straight to the daybrook folder. It returns $XDG_DATA_HOME/daybrook when that variable is absolute, otherwise $HOME/.local/share/daybrook when HOME is absolute, and otherwise nothing. make_diary_folder turns the nothing into the FolderProblem "neither XDG_DATA_HOME nor HOME names an absolute folder". The trash also lives under the user's data folder, and callers of move_to_trash now get a result carrying a refusal reason. So the resolution rule has to be reachable without the "daybrook" suffix baked in.

My plan is to lift it out of the anonymous namespace as user_data_folder, declared in the header with the XDG rules written in its comment. It returns the base folder only. make_diary_folder then appends "daybrook" itself before calling make_private_folders. I could instead have the trash code strip the last component from the diary path. That would tie the trash to the diary's layout, so the base folder is the right thing to share. The fallback order, the absolute-path checks and the problem message all stay as they are.

Edge cases: an unset variable arrives as null, and a relative XDG_DATA_HOME falls through to HOME. When both are relative or unset, the result is nothing. The trash code probably needs a look to confirm it uses this function and handles nothing by refusing. Tests should check that an absolute XDG_DATA_HOME comes back unchanged, that the fallback gives $HOME/.local/share, that relative values are rejected, and that make_diary_folder still ends in "daybrook".